One client address can currently take up every connection slot the hub allows, which locks other clients out. Connections from a single address should have a cap. A new connection past that cap should push out that address's longest-waiting idle connection, or be closed if the address has none waiting.

Today the hub counts only total open connections in `open_`. When `admit` finds all `max_connections` slots taken, `evict_longest_waiting` closes the oldest connection waiting for a request across all clients. That means one address opening many idle sockets can push out everyone else's waiting connections. I'll keep a count per remote address in a map next to `open_`. In `admit`, I check that count before the global check. When the address is at its limit, I evict only its own longest waiter by passing the address to `evict_longest_waiting`. If it has no waiter, I refuse the new connection.

The decrement currently happens in several places: eviction, `close`, the epoll failure inside `wait_for_head`, and `close_expired`. Putting it in one `forget` helper that runs under the mutex keeps the two counts in step. It also erases map entries once they reach zero, so the map doesn't grow without bound. Tests should cover these cases: one address is capped while others are still admitted, its oldest waiter is evicted first, and the count returns to zero after closes and timeouts.